Three places that turn a Qt-decoded picture into a 32-bit icon image each carry their own copy of the same conversion. These are the Mac picture element reader, the PNG device loader, and the PNG picture-bytes loader. The copies have already started to drift in how they build the device. Have all three produce identical results from a single shared conversion, so that later fixes land in every path at once.

In readPictureElement, after the size-bit filter check, I call device.makeBlank at the image's size with 32 bits. I then clear the mask and copy each ARGB32 row bottom-up as B, G, R, A, setting the AND-mask bit wherever alpha is 0. deviceFromPng does the same loop after its own convertToFormat. The PNG picture loader's anonymous deviceFromArgb does it differently: it resets the device, sets width, height and bitCount by hand, and calls allocate and writeIconHeader. It then writes through lock/unlock, and never memsets the mask itself, so it relies on allocate clearing it. Three copies means three chances to diverge.

I put one deviceFromArgbImage next to replaceFrom and applyMask. It converts to ARGB32 only when the image is not already in that format. It refuses a null image, builds the device through makeBlank, clears the mask and runs the loop. The header only forward-declares QImage. readPictureElement keeps its size-bit filter and returns the helper's result. The other two callers switch over to it, and deviceFromArgb goes away. I still need to check that makeBlank writes the same header that allocate plus writeIconHeader did. I also need to check what makeBlank leaves in the device on failure, since the new header comment promises the device is empty then. A test should decode a small image with fully transparent and partly transparent pixels. It should check for bottom-row-first storage, colour kept under alpha 0, mask bits set only where alpha is 0, and identical bytes from all three paths.